At start-up every tag row asks for its person in the register, and each ask reopens the register file, even though the file has not changed. With many rows this makes start-up slow. An unchanged register should be answered from what is already loaded, at the cost of a cheap check only, not an open per row.

Right now TagRegister::Load always opens the path and fstats the descriptor. Only then does it compare device, inode, size and mtime against sCache. So a cache hit still pays for an open and a close. AskEmployee also creates the register with fopen in append mode before every Load, which adds a second open per row. I want to stat the path before opening, and return sCache.data when the cached path matches and the file is unchanged. The comparison moves into a helper, Unchanged, so the early check and the post-fstat check cannot drift apart. I keep the post-fstat check because the file can change between stat and open. Load already returns NULL when the file does not exist, so AskEmployee can call Load first and only create the file and retry when it gets NULL back.

Edge cases: a failed stat, because the file is gone, falls through to open and still returns NULL. A file swapped under the same path shows up as a new inode or a new mtime. A test should check that a second Load on an untouched file returns the same pointer. It should also check that editing the file, even with the size kept the same, makes Load read it again. Separately, EventToList still scans rows linearly, so fRowIndex goes in there, and SortTagsList has to refresh it after sorting.